When a WM_QUIT is already pending as the navigator stops its update watcher, closing can hang. The wait for the watcher takes the quit message and then stops serving the watcher's window calls, so the watcher never ends. The wait should keep serving those calls until the watcher ends, and the program should still quit with the original exit code afterwards.

StopWatcher pumps messages while it waits for the watcher thread, since the watcher's window calls are carried out on this thread. Once it peeks a WM_QUIT, it records the code, sets quit and stops pumping entirely. It then only polls the thread handle every 20 ms. If the watcher is at that moment blocked in a window call to this thread, nothing ever carries that call out. The watcher cannot end, so the loop spins forever. The quit flag should not stop the pumping at all. WM_QUIT belongs to the loop around this wait, and the wait already reposts it with the saved code once the watcher has ended. So I keep peeking after a quit, and the 20 ms timeout becomes unnecessary: MsgWaitForMultipleObjects wakes on the thread handle or on any new message, so INFINITE is enough.

A test should put a WM_QUIT in the queue right after the watcher has cleared m_iDone, which is the moment its window calls start to wait for this thread. Then it should trigger Quit. It should check that the watcher thread has ended and that its pass ran, for example that IDC_SUCCEEDED is enabled, and that a WM_QUIT carrying the same code is pending afterwards. Because a regression hangs, the test belongs in a child process with a timeout.